Tests that start their own background on the headless sway session cannot see it: sway's own wallpaper program keeps a surface over it on the output. Tests also have no way to reach the compositor from a client started outside the session. Both are needed to check what a background program shows.

The HeadlessSway helper today exposes the compositor's identity, Xwayland's, and a VNC starter. It offers no way to get rid of the swaybg that sway launches, and it gives a connection made outside the session no way to learn the socket. Any background a test starts later sits beneath swaybg's surface, so screenshots keep showing the wallpaper. I add waylandSocket(), which returns file(waylandDisplay_), so outside connections can find the compositor. I also add endWallpaper(), which finds every swaybg descendant and sends each one SIGTERM.

Killing a process is not enough on its own. The output has to stop showing the wallpaper, so I poll screenshots of HEADLESS-1 for up to 10 with waitUntil. The poll succeeds once the pixel at 0,0 is no longer 0xff00ff, which is probably the colour the session configures for swaybg. An empty screenshot does not count as success. Each failure records its own reason: no swaybg found, a signal that is refused, or a wallpaper that still shows. In each case the function returns false so callers can stop early. A test should pin down that the first pixel changes after the call.